The sample pass capture builder can only emit SSDV-like packets with filler payloads, so no test can feed the program a real picture and watch it decode or grow in the picture box. I want the capture builder to optionally carry the packets of an actual encoded JPEG, all of them, one per frame, in place of the synthetic ones. The existing synthetic default must stay unchanged for current tests.

Today MakePassCapture sums options.ssdvPackets into the frame total and, while packets is below that count, builds each SSDV frame from SsdvPacket(packets, random), which gives header fields and filler. PassOptions is gaining a picturePackets byte buffer meant to hold a real picture's packets back to back. When it is empty, behaviour must be exactly as before. When it is set, the number of SSDV frames should come from the buffer rather than from ssdvPackets, so that every packet of the picture goes out. Otherwise a mismatch would either cut the image short or read past the end of the buffer.

I'll compute the effective count once, as the buffer size divided by 118, the SSDV packet size, and use it both in the total and in the branch condition. Each frame then takes a 118-byte subspan at offset 118 times the packet index, handed to MakeSsdvFrame, which already accepts a span. If the buffer length is not a whole multiple of 118, integer division drops the trailing partial packet, so subspan never reaches past the end. A test should build a capture from real encoded packets and check that the frames carry exactly those bytes in order, and that the default path still yields the six synthetic packets.